The test sources do not match the project's automatic formatter's output. Re-running the formatter rewraps several statements: concatenated string literals such as "a\xFF" "b\xC3", and long table rows with trailing comments in the code page tests. Because of this, formatting checks fail and every later formatter run produces unrelated noise in reviews. The test files should come out unchanged when the formatter runs. The tests must check exactly the same strings and expected values as before.

In the code page tests, two statements are laid out by hand. DefaultCodePageIsUtf8 keeps utf8ToAcp("a\xFF" "b\xC3") on one line. SingleByteCodePages has table rows with adjacent literals such as "a\xF0\x9F\x98\x80" "b", and its trailing comments are padded into a column. The literals are split because a hex escape would otherwise swallow the following letter ("\x80b" would read b as a hex digit). So the split is needed, but the formatter puts each adjacent literal piece on its own line. It also tightens comment spacing to two spaces. The hand layout therefore disagrees with what the tool produces.

I could fix the escapes instead, for example with "\x62" or octal. That would change how the tests read for no gain, and it would hide a deliberate byte boundary. Adding formatter-off markers would also work, but then these lines would differ from the other test files that are being reformatted the same way. So I accept the tool's layout: each literal piece goes on its own line, and the expected value moves to a continuation line. Rows with split literals break their fields across lines, and the comment stays after the closing brace.

The only edge case is keeping every literal byte-for-byte the same. That includes the "b" that follows each split, and the expected results "a?b?", "a?b" and "a??b". No behaviour changes, so the existing assertions are the check. The tests should pass unchanged, and a second formatter run should produce no edits.